A "Show Tags" view (Ctrl+U) is being added so the document's tags can be shown in place of the document. The Edit menu's Undo, Redo, Cut, Copy, Paste, Delete and Select All, and their enabled states, act only on the rich text box. When the tags are shown, these items should act on the tag text instead.

Today EditMenu holds a RichTextBox& box_, and every handler calls box_ directly: undo, redo, cut, copy, paste, the Delete handler's cursor work, and selectAll. refresh() also reads the box's document, selection and canPaste to set the enabled states. Once a tag view can take the box's place, the menu would keep editing and reporting on a widget the user isn't looking at. The find support has the same problem and is getting the same fix. It takes an optional std::function that returns whichever QPlainTextEdit is current.

I'll add a followShown setter that stores such a function, plus a private edit() that returns shown_() when it is set and box_ otherwise. Every handler and refresh() then go through edit(). I'm using a setter rather than a new constructor argument so existing callers stay unchanged, and the default still means the box itself. The box-only connections stay on box_, including copyAvailable and Change. Whether refresh also needs to run when the view switches still needs a look. A test should check that with the tags shown, Undo and Select All act on the tag view, and that the enabled states follow the tag view's document and selection.